The note alarm check still walks the note chain by hand through the raw head pointer. The other note code now goes through a single list view of the notes, and the alarm check should do the same. Its behaviour must not change: each due alarm goes off once, and alarms stay due while no note windows exist.

NW_CheckAlarms returns early when lpNOTIZstart is null, when a check is already running (g_checking), or when there are no note windows. It then walks the chain from lpNOTIZstart. After a successful Alert it restarts at the head, because the alert may have changed the chain. The create, open, show and hide paths, and the tray menu, already ask NW_Notes() whether the list is empty or range-for over it. This function is the odd one out. I switch the emptiness test to NW_Notes().empty() and take the head from NW_Notes().first, both at the start and on each restart.

A range-for would be wrong here. The loop has to jump back to the head mid-walk and cannot hold an iterator across a chain that Alert may have changed. So I keep the manual loop and read NW_Notes() afresh each time.

A test should pin down three things. A due alarm fires exactly once. A note whose Alert fails is passed over but stays due. Nothing fires when no windows exist.